The simulated controller is stricter than the hardware about event acknowledgement. Writing bits to the acknowledge register that are not pending is recorded as an "ack-nothing" violation. Drivers that acknowledge by mask therefore get flagged for behaviour that is harmless. That violation should go away. Acknowledging bits that are not pending must not clear the events that are.

Separately, an accepted tally inquiry has to deliver its report. The tallies are cleared when they are read. If a later link-status report takes the information buffer the inquiry needed, those counts are lost for good.

Today the controller records "ack-nothing" when the acknowledge register is written with bits that match no pending event. The current test pins an odd split: writing 0xFFFF records nothing, but writing kEvAlloc alone, with nothing pending, is flagged. The hardware just ignores bits that are not set, and a driver that acknowledges by mask is doing nothing wrong. So I'm dropping the violation outright rather than refining when it fires. I'll also take "ack-nothing" out of the list of violation kinds at the top of the controller source.

The new test allocates so that exactly kEvAlloc is pending. It then writes a spread of masks that should all leave that bit alone: 0xFFF7, several single bits, 0x7F76 and zero. It checks that no violation is recorded and that the status still reads kEvAlloc. That assumes kEvAlloc is the bit 0xFFF7 leaves clear, probably 0x0008, which I need to confirm.

The tally problem is one of ordering. An inquiry for 0xF100 is answered with success, and the counts it reports are cleared. But the information buffer is only claimed when the report is built. A link-status frame pushed in between, for example by a Disable, can take the last free buffer, and the cleared counts vanish. The fix I want is that accepting the inquiry claims its buffer at that moment. Link-status reports may then use only buffers nobody has reserved, and a further inquiry is refused with status 3 once no unreserved buffer is left.

The test drains pending info events, issues seven inquiries and waits, then expects seven buffers held. It feeds one frame through receiveFrame. An eighth inquiry is accepted and a ninth returns 3, so the reserved buffer isn't offered twice. A Disable then triggers a link-status change while the report is in flight. Draining the info FIDs must turn up a 0xF100 record whose tally at byte 4 + 2*10 is 1, which I expect to be the received-frame count. I still need to check how infoBuffersHeld counts reserved buffers against delivered ones.